Calling the close function for the RealTraffic link from another thread has to end a connect step that is still waiting for RealTraffic. Today no test covers this, so a shutdown that leaves the run step blocked could go unnoticed. Teardown should finish promptly.

lf_connectRealTraffic sets a waiting status and resets the feed. It then loops while gf_stopping() is false, the listener is valid and lf_acceptRealTraffic has not connected. In principle, lf_closeRealTrafficLink called from elsewhere should invalidate the listener and end the wait. The existing test only calls close with no client, then checks that the port reads 0, that realTrafficConnected is false, and that a bad port like "10747x" throws. Nothing shows that a waiter is actually released. I am also updating the comment in the connect loop so it says each connection is asked at once and looked at again every slice.

In the test I start lf_connectRealTraffic through std::async. I first require that it is still blocked after 100 milliseconds, which shows it really waits. Then I close the link and require the future to be ready within two seconds. The existing checks on port, connection flag and the bad-port throw stay as they are. One point still needs a look: the fixture has to have RealTraffic on this PC enabled. If it does not, the connect call returns at once and the timeout expectation fails.